The standing targets' faces in the rendered table art are placed against whichever zone happens to be nearest to each target's position. Where the layout crowds zones together, a target can attach to another target's zone, or to an unrelated one, so its face and bullseye end up in the wrong spot. Each of the four standing targets (W, A, R and P) should stand at its own switch's zone wherever the layout puts it. Any other standing target should keep today's nearest-zone behaviour.

In add_more_parts, a part whose prefix contains "_hit_targets_" asks nearest_zone for the closest zone within 60 units. It puts the face 3.5 units in front of that zone's centre (c.y + 3.5). The zone name it fetches into a local string is never used. Nothing in that lookup ties a target to its own switch, so a neighbouring zone wins whenever it is closer. The fix is to find each target's zone by its code and not by distance.

The prefix ends in an underscore and a number, 1 to 4, in the object table's order. I parse the part after the last underscore with atoi, which needs <cstdlib>. I map the number onto the switch zones 11, 13, 15 and 17 and look for layout items with code 128 plus that zone. Like the other zone scans, it only considers ZONE items that are not walls, are at level 0 and have points. I take the centre of each such item's bounds. If more than one piece carries the code, I keep the centre closest to the target, so a zone split into pieces still resolves sensibly. I considered matching on the zone name that nearest_zone already returns, but that only reports what is nearest, not what belongs to the target, so searching by code is more direct.

Edge cases: a prefix with no underscore, or with a number outside 1 to 4, falls back to the old nearest_zone call with the same 60-unit limit. So does a layout that lacks the expected zone, because the best distance then stays at the 1e9 sentinel. A test should place a foreign zone nearer a target than its own zone, and check that the face lands at the own zone's centre plus 3.5. It should also check that an unnumbered target still uses the nearest zone.